The thumbnail client blocks the caller while it waits. It waits inside the request call for a server to start, for another client to finish with the shared region, or for a server that takes no more connections, and it only pumps events through a hook. While it waits for a server it can hold the region that other clients need. I want nothing awaited inside a call: every wait should go through the event loop, stay bounded, and leave the region free while the server is still coming up. A request still waiting should be dropped on Clear. The next request should go out only after the previous answer's handler has returned.

The client waits inside the call today. When no server endpoint is found, WaitForServer starts one and then loops on KyFindEndpoint until ServerWait runs out or the item goes away, and each turn goes through OnProcessMessages. The test fixture fills that hook in, so tests advance fNow by the timeout and run the loop for a millisecond. The whole wait therefore happens inside GetThumbnail, as a nested event loop on the caller's thread. The same pattern probably covers the region and a busy server. The header also says the region lock is held until the answer arrives, and it does not say that the lock waits for the server to be running.

That nesting is the cause. Handlers can run inside a call that has not returned, the caller stalls for as long as ServerWait, and a region held while a server boots keeps out clients whose server is already up. I am replacing the inner loop with stages the client moves between: Starting, Region and Busy. A TKyDispatchTimer on the dispatcher drives them. SendToServer either posts the request or arms the timer and returns. StopWaiting cancels the timer and any held wait lock. RequestServer runs only while the stage is Idle and sets fPostDeadline to the current time plus AnswerWait plus ServerWait at the start of the attempt. I prefer this to a thread with a blocking wait, because answers are already handled through the dispatcher and a second thread would need locking around the item lists. The constructor registers a receiver and the destructor withdraws it, so the next request can be sent from the loop after the answer's handler returns.

In the test file the OnProcessMessages hook goes away, since a call no longer has an inner loop to call into. I am adding a RunAdvancing helper that runs the loop in 5 ms turns and moves the fake clock forward by a given step each turn, giving up after kPatience. A RegionFree helper checks whether a second TKyRuntimeLock can take the region exclusively, and a RuntimeFolder helper builds socket paths. Existing tests need small fixes. After two GetThumbnail calls, the never-appearing-server test must find the client Idle only when nothing was started, then drive the loop to Idle. The ends-at-once test must wait for Idle before it checks the isNo outcome.

The new tests pin down three cases in one table: a server that is still starting, a region another client holds, and a full backlog. I fill the backlog by connecting non-blocking sockets to the server's post socket until a connect fails. I assert this stops under 4096, and I close the sockets at the end. In each case the call must return with the client busy and the file still isNoCheck. Unless another client holds the region, the region must be free while the client waits. Once the obstacle is gone, exactly one request arrives. The region stays held until the answer is read and is free again after it.

A second test holds the region indefinitely. The request must end as isNo only after at least AnswerWait plus ServerWait of fake time, leaving the client Idle. A request still waiting at Clear must be forgotten and stay isNoCheck, while a later request succeeds.

A third test checks the order after an answer. Right after the first answer, the region must still contain the first request. The second request appears only after the loop has run again.